The simulated radio can only answer a scripted frame normally, stay silent, ACK, NAK or corrupt the checksum. That does not let us test how the tuning read handles the block-read failures a real line produces: an answer that arrives after the host stopped waiting, an answer for a neighbouring block, a truncated answer, or a duplicate that is still waiting when the next command goes out. We need the simulator to produce these so tests can show that a read stores only the requested block or fails cleanly. Separately, the record of received frames grows forever, which a long-running pty radio should not do.

Today `RadioModel::answer` returns one `Reply` per accepted frame, and `Reply` has no notion of timing before the first byte. The only gap it models is inside a reply, through `splitAt` and `gapMs`. So a reply that arrives too late cannot be expressed. Neither can two replies to one command, because a single return value cannot carry two. I want four new scripted answers: Late, OtherBlock, Short and Twice. For that, `answer` has to append to the caller's output vector instead of returning. `parse` already collects replies that way, so the change there is small. The NAK and Silent paths have to push into `out` themselves, or simply return, and the earlier empty-reply check moves into `answer`.

For timing I am adding `delayMs` to `Reply`, measured from the answer before it. Late sets it to `kLateReplyMs` (3200), which is past the host's 3,000 ms block wait. Twice pushes the same reply a second time with `kRepeatAfterMs` (200), so the copy meets the next command's wait as a stale reply. Late and Twice apply only when the reply is block data. OtherBlock and Short rebuild the block frame in a helper, `reshapeBlock`. For OtherBlock the neighbour is the next block, unless `address + 2 * count` runs past `memorySize()`, in which case it is the previous block. That way the last block still gets a valid address. Short halves the count and declares the shorter length. Short also applies to information replies, but not to ACK or NAK, because halving an empty payload means nothing. Every other command answers normally under these four values.

The transport has to honour the delay. `PtyRadio::transmit` should sleep until `delayMs` has passed, and give up if the sleep is interrupted. The in-process bench that replays replies against the fake clock probably needs the same treatment, and I still need to check it.

On the history: `received_` becomes a deque trimmed to `keptFrames_`, which defaults to `kKeptFrames` (4096) and can be changed with `setKeptFrames`. `receivedCount()` counts every frame, including trimmed ones. `PtyRadio::handle` currently slices out new frames by comparing `received().size()` before and after the call. Once the size is capped that comparison breaks, so it should use the difference in `receivedCount`, clamped to the current size in case one read produced more frames than are kept. Then it takes that many from the end. Deque iterators are random access, so `end() - added` still works. `received()` now returns a deque, so any caller that needs a vector specifically will have to adapt. `receivedFrames()` likely just copies and needs a look.

Tests should run each new fault once and four times in a row against a block read. One Late or Twice is still the right block's bytes once the stale copy is discarded, so those runs must succeed. Four OtherBlock or four Short answers must end with the failure message and the old image intact, and never with foreign bytes reported as success. Every run should produce exactly one notice.